The command-line tool reads and writes only its own template format. Anyone holding ISO or ANSI finger minutiae records, or plain text minutiae lists, from other systems cannot match, identify or evaluate against them, and cannot export our templates for use elsewhere. I want every command that takes a template to also accept ISO records, ANSI records and text minutiae. Since a record can hold several finger views, there should be a way to choose which one is read. I also want a command that converts a print or a template into any of these formats.

Today the entry point parses three global options, --json, --threads and --quiet, into the GlobalSettings that settings() returns. Anything else goes into rest, and the first word picks a command from kCommands. The helper templateOfFile either extracts an image or falls back to loadTemplate(path), so the only templates it understands are our own. The eval folder listing calls listFiles(folder, true), which probably means images only, so a folder of foreign templates is reported as empty.

The format reading itself lives in a template_formats header that templateOfFile and eval will include. With that in place, templateOfFile returns readTemplateFile(path).featureTemplate, and match and identify read foreign records without their own code changing. Eval lists every file and drops the ones that neither hasImageExtension nor templateFormatOfName accepts. It then goes through templatesOfFiles rather than extractFiles, and its "nothing found" message names the template extensions .tpl .iso .ansi .txt next to the image ones. In this file the remaining work is to register a convert command with runConvert in kCommands and to document it in kUsage. It takes IN OUT, a --to choice of iso, ansi, text or orvane, and --size, --dpi, --finger and --impression, since a record needs image size, resolution and finger position that our template may not carry. The usage text also gets a Templates paragraph, and the eval line now says "files" instead of "prints" because templates count too.

Choosing the finger view could have been a per-command option. But every command that takes a template can meet a multi-view record, so I make --view a global option stored in GlobalSettings::recordView, with a default of 0. It is parsed the same way as --threads: it accepts both "--view N" and "--view=N", reads the number with strtol, and rejects an empty value, trailing characters, or anything outside 0 to 254 with a UsageError. That gives exit status 2. The upper bound of 254 keeps the index within what a record's one-byte view count can address. When --view is the last argument with nothing after it, the value is empty and is rejected rather than read past argv.

Some edge cases still need a look in the reading code. A view number past the views actually present in a record should be a clear CliError rather than a silent fallback to view 0. Text files in an eval folder need FINGER_IMPRESSION names like everything else, or they are simply skipped as before.

Tests should check several things. --view 1 and --view=1 both set recordView to 1. --view with no value, with -1, with 255 and with "2x" each exit with status 2 and the stated message. convert is dispatched and listed in the usage text. Matching an ISO or ANSI record against the same print's .tpl gives a high score. And eval over a folder that holds only .iso files finds its fingers.